On a server database, two things go wrong that do not happen with SQLite files. First, t_czInfo.F_price is declared INTEGER, yet the screens store decimal prices such as 12.5 in it. SQLite keeps those as reals, but a server cuts them down. Second, the server reports result column names in lower case, so "f_xfdate" comes back for F_XFdate. Reports, their default templates and record lists then see field names that do not match what the program and existing templates expect. Prices should keep their decimals on a server, and column names should read as the program declares them, while SQLite files stay as they are.

Today the column table in the schema gives t_czInfo.F_price the kind Int. columnSql turns that into INTEGER on both backends, and columnType reports it as Integer. SQLite's loose typing keeps 12.5 as a real even in an INTEGER column, so files have worked all along. A server column of that type cannot hold the fraction. I can't just change the kind to Dbl, because then the SQLite declaration would change too, and existing files are expected to keep INTEGER. So I'm adding a kind, IntDbl, whose SQL is DOUBLE PRECISION when server is set and INTEGER otherwise. columnType groups it with Dbl and Cur as Number, so callers treat the value as decimal. Other switches over Kind may need a look in case they have no default branch.

The naming problem comes from places that read record.fieldName directly: ReportFieldNames and RecordListModel::load. On the server those names arrive in lower case, so a template's [frxDM."F_XFdate"] and lookups by declared name fail. I'm adding Schema::declaredName(QSqlField). On SQLite it returns the name unchanged, because SQLite keeps the statement's spelling. On a server it first searches columnsOf(field.tableName()) case-insensitively. Failing that, it takes the first table in tables() that has a column of that name. Failing that, it returns the name as given, which covers aliases in the statement. The fallback matters for computed or joined results where the driver gives no table name. It can pick the wrong table's spelling when two tables spell the same column differently, but the spelling only differs in case, so the match is still right.

The default report template has to follow. A header caption that only differs in case from the field name should show the declared name, not the lower-case one.

Tests should check several things. On a server-style schema, F_price is DOUBLE PRECISION and keeps 12.5; on SQLite it is still declared INTEGER. columnType returns Number for F_price. declaredName maps "f_xfdate" to F_XFdate, leaves an unknown alias unchanged, and changes nothing on SQLite.